The files the tool writes get their permissions in the wrong way. A new file is made 0600, but the umask can narrow that. A file that replaces an existing one copies every bit from the destination. That includes set-user-id, set-group-id, sticky and execute bits, and also bits chosen by another user who owns the file. A failure to copy is silently ignored. The wanted behaviour is that new outputs are owner read/write whatever the umask. A replacement of the user's own regular file keeps only its read/write bits. A file of another user, or an empty place, gets 0600. Links, folders and special files are refused.

Today MakeUniqueFile relies on mkstemp's 0600, and the umask narrows it. PutInPlace calls CopyPermissions only when FileExists. That function stats the destination, following links, and chmods the replacement with the full st_mode & 07777. Its return value is thrown away. So a set-user-id or world-writable file owned by someone else passes its bits onto a file the caller now owns. A link at the destination would make us read the target's mode.

I am replacing CopyPermissions with two pieces: ReplacementMode(path), which decides the mode, and SetPermissions(path, mode), which applies it. ReplacementMode uses lstat so it never looks through a link. ENOENT maps to 0600. A link fails with too_many_symbolic_link_levels, a folder with is_a_directory, and any other non-regular file with invalid_argument. For a regular file the result is the read/write bits when st_uid equals geteuid(), and 0600 otherwise. Other stat errors come back as the system error. MakeUniqueFile fchmods the descriptor to 0600 right after creation and removes the file if that fails. PutInPlace must stop ignoring errors: on any failure it removes the replacement and returns the error, and only then commits. The CLI's WriteOutput should probably go through the atomic path too, so the same rules hold there.

Tests should set umask(0), then plant four cases: nothing, own 0640, own 04777, and another user's 04777. They should check that the results are 0600, 0640, 0666 and 0600 for every writing command. The cross-user cases are skipped when not running as root.